The appearance dialog lets people pick colours, the shown points, glyph spreading, whether houses are drawn, and where the wheel starts. It offers no way to choose the house system, so cusps are always asked in one fixed system. Users who work with other systems have to accept it. Add a choice of house system to the dialog, labelled in Arabic as "نظام البيوت". It should be remembered between sessions with the other appearance settings. The chosen system should be the one the next computed chart uses, and it should be carried into the shared state when the dialog is confirmed.

Today FrmThemeProprietees builds its colours tab with the note row, the sample picture and ChkSpread, and nothing else. confirmInto copies the common settings, ShowHouses and OrientOnAscendant into ChartState. Nothing in the dialog sets ChartState's HouseSystemChosen, so the dialog has no say in which system the cusps use. The house system is a chart setting, unlike the colours. Still, this dialog is where users already toggle houses on and off, and the data-entry form can reach it through FrmThemeProprietees::instance(). So a combo box here, CmbMaisons, is the natural home. The other choice would be a control on the date/time form, but that would spread chart settings over two places.

I fill the combo from the HouseSystem enumeration in its own order, 0 up to kHouseSystemCount − 1, naming each entry with houseSystemArabicName. That way the index and the enum value match one to one, and the header comment says so. houseSystem() casts the current index back to HouseSystem. currentIndex() can be -1 on an empty combo, so I clamp it with std::max(0, …) to avoid handing an invalid enum to the computation. I put the combo on a buddy-labelled row under ChkSpread. confirmInto writes houseSystem() into HouseSystemChosen, and the header comment for confirmInto needs to mention it.

Other parts have to change with this. The settings store writes the combo's index as "houseSystem", and the restore step reads it back only when the stored value falls in 0 to kHouseSystemCount − 1. The data-entry form sets HouseSystemChosen from the dialog before each computation, because a chart can be computed without the dialog ever being confirmed. Tests should check the following. The combo lists every system in enum order. Confirming carries the choice into the state. A stored out-of-range value leaves the default in place. The chart's listing and information panel name the system actually used, which matters when a Porphyry fallback happens.